When a settings file is damaged inside just one stretch of the camera blobs, loading refuses it whole, so every camera loses the file's settings. Loading should instead apply the good cameras' blobs and leave the damaged cameras with what they already have. It should still refuse the file, and change nothing, when any blob it would apply is bad.

Today the channel bank loads cameras through LoadCameras only. It walks one contiguous run of eighteen blobs and parses each in turn. If any parse fails it returns 0 before touching a camera, then makes a second pass that loads each camera and notifies the capture set. That run-based reader cannot skip a damaged camera, because it finds each blob's start only by reading through the one before. The file parser can now locate the blobs past a damaged stretch, so the bank needs a second entry point. It takes an array of eighteen spans, one per camera, and an empty span means "keep current".

I'll keep the check-everything-first rule. A static CameraBlobsParse requires each non-empty span to parse to exactly its own length. A shared TakeCameraBlobs skips empty spans, loads the rest and notifies the capture set. LoadCameras then collects the spans during its check pass and hands off to TakeCameraBlobs, so the two paths cannot drift apart. The header needs <span>. Tests should cover three cases: a blob with trailing bytes is refused, empty slots leave those cameras untouched, and a refused array changes no camera.